The installations window has no way to see the mail sends an installation has had. Each attempt is recorded with its time, recipient, result (sent, rejected by the server, or failed), reason and, when kept, the bulletin PDF. None of that can be reviewed from the program. The window should get a fifth tab, "Envíos" (Alt+V), that lists the current installation's sends newest first, as every desk committed them, and lets the user save a send's PDF exactly as it went. It matters because it answers "was this bulletin sent, and what did it contain?"

The data module today can write sends but not read them. `RegistrarIntento` and `RegistrarEnvioYMarcar` store rows in INSTALACION_ENVIOS, and a refused mark passes on as Abort, the row kept. Nothing queries the table back. The new tab needs three reads on `TDatos`. The first is the list of one installation's sends, ordered by MOMENTO desc and then ID desc, so two sends in the same second still sort stably. The second is one send's PDF blob. The third is the id of the newest send the server accepted (RESULTADO 'E'), probably so an error dialog action or the tab can jump to it; it returns 0 when there is none.

For the list I fill a small `EnvioVisto` rather than reuse `Envio`, because the history needs a different shape. It needs the id, and it needs a single destinatario string: "name <address>", or just the address when the name is empty. It needs only a flag for whether a PDF exists, computed in SQL with iif(PDF is null, 0, 1), so the list never pulls every blob. The PDF is fetched on demand by id through `st.blob(0)`, which should give an empty array when the column is null. That emptiness has to mean "none kept" for callers. Every read goes through `m_IBTrans`, so the tab sees what other desks committed, as long as the transaction's visibility allows it. That still needs a look.

The tests should seed rows from another desk after the window opens: one failure without a PDF and one accepted send with a PDF, both for the same installation, and one rejected send for another installation. They should check the order and the per-installation filter, check that the list follows the current installation, and check that the PDF bytes, including NUL and 0xFF, are saved unchanged.